The keyboard-only test for cleaning a folder checks only the path where the delete warning is accepted with Y. Nobody confirms that dismissing the warning with Esc leaves the files alone, and that the same command can be run again afterwards and still works. Cancelling a destructive action by keyboard is exactly what a user relies on, so it should be covered. Separately, the steps that give the window the keyboard again after a box or help window closes are copied out in several places in the test file, and they should read as one clear step.

Today AFolderIsCleanedWithKeysAlone sets up a folder with files "a" and "b" and points "IE Button 2 Default Folder" at it. It tabs to SpeedButton2, presses Space, then Alt+D. A KeyAnswerer answers the warning with Y and closes the report with Enter. The test then checks that both files are gone and that exactly two boxes were seen. Nothing checks the refusal path. If Esc on that warning ever removed the files, or left the form unable to take Alt+D again, this test would still pass.

I want to make the answerer's queue Esc, Y, Return and press Alt+D twice. After the first press and Settle, I expect "a" to still exist. After the second press, both files should be gone. Three boxes should be seen: two delete warnings, each starting with "Warning: You are about to DELETE all of the files", and then the report starting with "Vorlix 5.0: ". The existing check that no modal widget remains active stays as it is. Checking "a" alone after the Esc is enough to show the deletion did not run; checking "b" as well would add nothing. The important ordering check is that the warning appears twice, which shows that the second Alt+D reached the form and did not fall on a dead window.

The catch is keyboard focus. The comment I plan to write says the offscreen platform does not hand activation back to the window when a box closes. Without reactivating after the Esc'd warning, the second Press would probably go nowhere. The test already reactivates in several places with activateWindow followed by ASSERT_TRUE on QTest::qWaitForWindowActive: in StartPastItsMessages, twice in the tab-walk test (the main form and the help window), and before the Alt+U part of this test. Adding a fifth copy is the point where a small helper pays off. So I add Reactivate(QWidget&), which carries that comment, and use it everywhere, including for the help window.

One detail about ASSERT_TRUE inside a helper: it returns from the helper only, not from the calling test. StartPastItsMessages already behaves this way, because its assert sits in a void function. The failure is still recorded, and the test carries on after it. That keeps today's semantics for the helper cases. At the call sites that had the assert directly in the TEST_F body, a failed activation used to end the test at once; with the helper, the steps after it will now run anyway. That is acceptable, since the failure is still reported. I could wrap each call in ASSERT_NO_FATAL_FAILURE, but that adds noise for little gain.

StartPastItsMessages becomes a single line: Reactivate(start()). The BoxAnswerer still lives for the whole call, so any boxes raised during start-up are still answered before activation. The Reactivate before Alt+U now follows the second delete run rather than the first, but it does the same job there.

I make no change to the production code. This is pure test coverage plus tidying, unless the new Esc step shows that cancelling actually deletes files or leaves a modal open. If it does, that is a real bug to fix in the form, not something to work around in the test. The comment above the StartPastItsMessages call gets rewritten to describe the new answer sequence: Esc keeps the files, Y answers a warning whose default is No, and Enter closes the report.